Very tall stretchy delimiters are built from one display item per repeated extender, capped at a fixed repeat limit. Past that cap they stop growing, and up to it they pile up huge numbers of items. A delimiter should reach any required height while staying a handful of items.

Today appendAssembly repeats each extender part `repeats` times. It pushes every copy into a pieces vector, and that count is clamped to kMaxExtenderRepeats. The display then emits one glyph item per copy, and draw paths each one at x + piece.x, y - piece.y. For tall formulas that means a lot of items and draw calls, and beyond the cap the delimiter falls short. Extenders are straight strokes, so one extender glyph stretched vertically looks the same as a run of copies. I'll give MTDisplayItem a stretch factor, defaulting to 1, so every other glyph is unaffected. The assembly computes one overlap for each join between parts, with each copy in a run counted as a piece.

In draw, I save the context, translate to the glyph origin, and scale y by piece.stretch. I path the glyph at 0,0 and then restore. The path is kept in device coordinates, so it outlives the restore and the later fill still covers it. The scale is about the baseline, so the test helpers inkTop and inkBottom have to multiply ascent and descent by stretch. Tests should pin that a very tall delimiter reaches the required height and stays a small number of items. They should also check that ink extents still join with no gaps. The pieceCount < 1 case still returns an empty box.